The DTC list's right-click entries, Copy and Save Adapter Log..., are enabled at all times. They can still be picked while a Connect, View DTC or Clear DTC exchange is running, and Save Adapter Log is offered before any Connect, when there is no log to save. Saving is also risky: if the chosen target is the adapter log itself, the log is deleted before it is copied. Entries that cannot run now should be greyed out and restored when they can run again. A save must never overwrite the adapter log, and it should report clearly when it fails.

At present BuildControls creates mnu_Copy and mnu_SaveLog directly on DTC_List and sets the list's context menu policy to ActionsContextMenu. Both actions stay enabled for the whole life of the window. The three request handlers each guard themselves with m_busy and a BusyScope, which sets the flag and shows the wait cursor. CopyResult and SaveAdapterLog never look at m_busy. An exchange probably keeps the event loop turning while it waits, so the menu can probably open and fire mid-request. SaveAdapterLog calls QFile::remove(target) before it copies m_log.Path(). If the user picks the log's own path, the log is removed, and the copy then has no source.

I want the greying to follow the busy state on its own, without each handler having to remember it. BusyScope already marks the start and end of every exchange, so I will give it a callback. The callback runs after the flag is set and again after it is cleared and the cursor is restored. Each handler passes a lambda that calls UpdateListMenu. I considered checking m_busy inside each slot instead. That would leave an entry that looks usable but silently does nothing, which is worse than a greyed one. I also considered disabling the actions by hand at every call site. That is easy to miss when a new handler is added later.

UpdateListMenu greys everything while m_busy is set. It also greys the save entry when there is nothing to save yet, meaning before the first Connect. The menu construction moves into BuildListMenu. The copy and save code leaves this file: CopyResult, SaveAdapterLog and the ResultText helper, together with their connect calls. The header still declares CopyResult and SaveAdapterLog, so they need definitions somewhere, probably next to BuildListMenu. Once they go, the QClipboard and QFileDialog includes here have no users and can be dropped.

Saving goes through a single routine, SaveFile, given a description, a target and the bytes. It writes the bytes whole or shows a warning that says why it could not. It refuses any target that is the adapter log. The log side is also changing to keep an older file next to the current one, so I need to check that the refusal covers that older path too. The file dialog goes behind a FileChooser that tests can replace through setFileChooser. An empty answer means the user cancelled, and nothing happens.

Edge cases. BusyScope is only ever entered after the m_busy early return, so it never nests, and a single callback on the way in and the way out is enough. The destructor clears m_busy before calling the callback, so UpdateListMenu sees the idle state. The callback also runs when an exception leaves the try block, because the scope unwinds either way.

Tests should replace the chooser and then pin down several things. A save writes exactly the log's bytes. A cancelled choice writes nothing. Choosing the log's own path leaves the log untouched and brings up a warning. A target that cannot be written reports a failure. The save entry is disabled before the first Connect and during an exchange, and enabled again afterwards. A test that the log touches no file other than its own ones fits with this work as well.